Apply Recipe in the editor refuses any recipe that has a --gesture line. It says gestures are replayed by lumaset-cli, not by the editor. So a recipe saved from an editing session that includes tool strokes cannot be replayed in the editor, only on the command line. The editor should run gesture steps the same way lumaset-cli does: in image pixels, whatever the view's zoom and scroll. Each gesture should get its own history entry. A gesture line with bad syntax should still be refused, naming the line, before any step runs.

Today applyRecipe passes refuseGesture to ReadRecipeFile. That rejects every gesture line while the file is read, so the dialog never shows. The reason was that the view's strokes follow zoom and scrolling, while recipe gestures are image-pixel drags. lumaset-cli already has a tool host for this, a zoom-1 view with no margins or scrolling. Translating gesture points through the editor's real view mapping is another option, but it would couple replay to whatever the window looks like. Reusing that host is the cleaner way.

So the CLI host moves out of cli and becomes OffscreenToolHost, and the CLI and recipe loader include it from its new place. Its static checkGesture replaces refuseGesture when the recipe is read. That means a bad gesture is still caught before anything runs, with the line number. In applyRecipe I build an OffscreenToolHost over m_doc and context.selection. I then hand RunRecipeStep a lambda that calls runGesture. RunRecipeStep probably needs a new parameter for that, which still needs checking. The StepRecorder wrapping currently sits in the CLI loop. I move it into runGesture so both callers record the same "--gesture" history text with all drawing settings, and I drop it from the CLI.

The main frame test should pin down three things. First, a recipe of --fg, --pen-width and a Draw line gesture applies, and the last history step starts with the colour and ends with the pen width, alpha, "--select none" and the gesture line. Second, a recipe with an unknown tool such as Pen is refused at ":2: unknown tool 'Pen'". Third, in that refused case no dialog is shown and the history position does not move.